The many-lane block executor for Cg programs is being made faster by rewriting its copy of the instruction list, folding temporaries that are used only once. Right now nothing shows that every lane still gives exactly what the one-lane executor gives. That includes awkward inputs such as NaN, infinities, signed zeros, denormals and values near overflow, and tricky control flow. We want a test that runs small hand-written programs both ways, on full and partial batches, and demands identical output per lane and component. A silent rounding or NaN difference would change rendered pixels.

The existing tests of the block executor check its plumbing. They cover which lanes map to which input and output arrays, and that asking for an out-of-range output gives nullptr. They do not check that the arithmetic matches the reference. The reference is the one-lane Cg::Executor, which takes a shared program, has SetInput, Run and GetOutput, and whose results the rest of the rasteriser already relies on. The block executor is about to keep its own copy of the code with single-use temporaries folded, so it will no longer run the instructions the compiler emitted one for one. A comparison against the one-lane executor is the natural oracle.

I build the programs by hand rather than through the compiler, so each one targets a particular hazard of the folding. The slot layout is fixed: 0..3 input, 4..7 output, 20 and 21 hold the literals 1 and 2, slot 10 starts at 0.5, and everything else starts at zero. That layout goes in a comment.

The first hazard is a copy into a slot that an earlier instruction still reads. Folding the Mov backwards into the Mul would clobber slot 10 before the Add that reads it. The second is a copy that is the target of a Jump, so it runs again on every loop pass. Folding it away would drop those reruns. The third is products: one used twice, one added on, and one computed in place through slot 10. Combining a Mul with the following Add could probably fuse them and change rounding. With 3e38 and 1e-40 among the inputs, an unfused product can overflow or flush where a fused one would not, which makes any difference visible.

The remaining programs are not about folding. They pin down the per-lane operations themselves: Min and Max with NaN and signed zero, Sat on NaN and infinities, Select, the comparisons, Div, Neg, Mad, Sqrt and Rsqrt of negatives and zeros. Vector min and max instructions depend on operand order for NaN and for +0 versus -0, so these are exactly where a wide path quietly disagrees. Comparing has to treat any NaN as equal to any NaN, because the payload needn't match. Plain equality would also treat 0 and -0 as the same. That is acceptable here because the sign of zero mostly shows up through later operations, such as division, that the programs already exercise.

Each program runs twice. One run uses Cg::BlockExecutor::Wide lanes, so the many-at-a-time path is taken. The other uses 5 lanes, which I expect goes lane by lane, so both paths are covered. Each run gets a fresh BlockExecutor, since slots other than the outputs keep their values between runs. Reusing one would carry state, such as the loop counter in slot 9, into the next run. Inputs cycle through the edge values with different strides per component, so each lane mixes them differently. For every lane I also check that the mask returned by RunLanes has its bit set, and that the one-lane Run succeeds.

Failures should name the program, the lane count, the lane, the component and both values, so a mismatch points directly at the hazard. Since the programs only use an input and an output, the executable needs just one TexCoord input and one Color output, both four wide, and vertex set. The test adds <cmath> and <limits> for isnan and the infinity and NaN constants.